Two test files each build their own GIF made of whole-canvas solid frames over the same four-colour palette. The image source tests keep a private helper for it, and the image file tests repeat the construction inline. The copies can drift apart. The tests should share one documented builder in the GIF test-support code so the fixture is defined in one place.

The image source test file has a local SolidFramesGif in its anonymous namespace. It builds a w by h GifImage with the palette black, red, green, blue and one full-canvas SolidGifFrame per index, each with delayCs defaulting to 10. The image file tests' SolidGif does the same thing by hand for a 4 by 4 canvas, but it never sets a delay. I'll move the helper into testsupport next to SolidGifFrame, declare it in the header with a comment on the palette and the delay unit, and keep the default argument only on that declaration. The local copy goes away, and the using-declarations for GifFrame, GifImage and SolidGifFrame give way to one for SolidFramesGif.

SolidGif then becomes WriteGif(SolidFramesGif(4, 4, indices, 0)). I pass 0 explicitly rather than take the default of 10. I'm assuming GifFrame's delay field is 0 when left unset, but that still needs checking. If it holds, those fixtures keep their old timing. The existing tests in both files are the check here, and they should pass without edits.